Set Field on a grid selection is awkward today. When the selection holds a blank row, the user only finds out afterwards, through an information box saying the value "was not taken" by that row, although skipping blanks is normal. The field names in the dialog also differ from the labels on the Edit Channel form, for example "Tone Mode". The offset is chosen from a list instead of typed.

Wanted: the dialog says up front how many channels in use it will set and how many blank rows it skips, so no report follows when every channel took the value. Field names should match the edit form. The offset should be typed. An offset that is not a number should be refused once with a warning while the dialog is still open, with the text selected so it can be retyped and nothing changed.

Today the grid test selects rows 5 to 7 with a shift-click and queues a zero-delay lambda. The lambda finds the frmSetField dialog, picks "Tone Mode" and "TSQL" in the two combos, and accepts. After the command the test expects an information box naming "Memory 006: blank; left as it is". Row 6 is empty, so that box shows up on every ordinary Set Field over a mixed selection. It reports the normal case as a failure, and only after the change is already made. The user should learn that before pressing OK.

So the dialog gets a reach label, lblSetField_Reach. For this selection it reads "Set for 2 channels in use\n1 blank row skipped". Once blanks are announced there, the report after accept has nothing to say when every channel in use took the value, so dialogs.shown should stay empty. Whether the report survives for other refusals, such as a value a channel's band cannot hold, still needs a look on the command side. The reach text probably has to reuse the same count of blank and in-use rows the command already keeps, so the two cannot disagree.

For the field names I want one source for both dialogs, and the tidy way is to let frmEditCh take its labels from EditChForm::Label instead of its own kFields strings. The Set Field list can then probably read the same labels. The test should then find "Tone (Tone/Tone Squelch/DTCS)" where it used "Tone Mode". Whether Label returns exactly that text for kToneMode still needs a check while I wire it up. The edit form's label for that field changes with it, which is the point.

Offset Freq. is a number, not a choice, so it gets a line edit, txtSetField_Value. The value combo is hidden while that field is selected. Checking the number has to happen inside the dialog, on OK. If the text is not a number, I show one warning, "Enter the offset in MHz, for example 0.600.", keep the dialog open, and select the text so typing replaces it. Nothing is applied, so the image must stay byte-for-byte as before. Refusing after the dialog closes would lose what was typed and force the user to start over. The check must also fire once per click, not once per channel, which is why the test counts the warnings.

The old test has a trap: ASSERT_NE inside the singleShot lambda only returns from the lambda. A missing widget leaves a modal dialog waiting, and the test hangs. I am adding a helper, inSetField. It queues the lookup, then triggers the menu entry and reports whether a dialog appeared; the queued lookup runs the caller's action on the dialog and rejects the dialog if it is still visible. Both Set Field tests go through it, so a failed check closes the dialog instead of freezing the run.

The tests should pin down these things. In the first test: the exact reach text, the tone mode stored as 2 on rows 5 and 7, the undo label "Set Field", and no dialog after accept. The move and remove-from-bank part stays as it is. In the new test: the line edit is visible to the dialog and the value combo is not. Clicking OK with "abc" yields exactly one warning with that text. The dialog is still visible afterwards, "abc" is selected, and the image equals the one taken before.